Closing the game window can hang. When the sound server stops answering, finishing the sound object blocks until the audio thread is done, and that thread is stuck in a stream the server never closes. Finishing the sound must return at once, whatever state the server is in. The audio thread should then end on its own, and the application's own end should wait only briefly for it. The sound code also has to work as a shared library that the game loads. While we are at it, the public API should shrink to what the game actually uses: playing a clip and binding clips to the sound.

Today `TDXSound::Finalize` stops every clip, closes the device and then waits for the audio thread. Closing a stream on a server that has stopped answering can block. The engine already treats a stream that pulls nothing for `StallMs` as having lost its server, but the join in `Finalize` still waits on the thread that is stuck. Because `Finalize` runs as the window goes away, the hang holds up the window's end too. A timed wait would only shorten the hang. The only real cure is for `Finalize` not to wait at all.

My plan is to let `Finalize` hand the thread over. `TLink` is already shared, so the audio thread can hold it as well and outlast the UI side and the items. `Finalize` clears `Engine` under `Mutex` at the point the device is closed, so a late `Play` posts nothing. From that moment `DeviceState` reports Closed, whatever the thread is still doing. The application's end then waits a bounded time, `EndMs`, for threads that are still closing, and after that it stops waiting. A detached thread runs code from this library, so the library must never be unloaded while such a thread can exist. I will keep it loaded once it has been loaded, probably through the module-library helper, and state that in the header's opening comment. Building the sound code as a shared library also means its three classes need the export macro.

Several parts of the API rely on a thread that is joined, and they have to go. `Play(true)` and its ticket machinery (`TakeTicket`, `MarkDone`, the condition variable) let a caller block until a play ends. With a thread that can outlive everything else, a waiter can hang in exactly the way I am removing, so `Play` becomes fire-and-forget only. `WaitForDevice` goes for the same reason. Tests will poll `DeviceState` instead. `SetAutoInitialize`, `SetMaxPlayingCount`, `Format()` and `DXSound()` with its `QPointer` are extra surface. Some of them add state the audio thread must read (the per-clip limit was an atomic read on every drain). I still need to check the callers, but I expect only tests use them. The clip keeps a plain `Rate` instead of a `QAudioFormat`, and dropping `Format()` takes QtMultimedia out of the public header. The limit becomes the fixed `MaxPlaysPerClip`, and a play beyond it restarts the one that has sounded longest.

There are some edge cases to handle. The sound may be deleted while items are still bound to it. The list may be deleted while the device is still opening. `Play` may be called on an unbound list. `Play` may arrive after `Finalize` from another thread. In every one of these, `Play` must stay cheap and do nothing. The pending/posted coalescing still means a flood of calls costs a single event. I will mark `DeviceState`, `PlayingCount`, `Resting`, `Pulls`, `Valid`, `DurationMs` and `Count` as for tests only, so nobody builds game logic on them.

For tests, the existing no-server cases switch from `WaitForDevice` to `WaitFor` on the state. The format checks that used `Format()` are dropped and the duration check is kept. The test that opens the device on the event loop now simply expects Failed once the loop has run. The most important thing to pin down is that `Finalize`, and destroying the sound, return promptly while a held server keeps the device stuck in Opening or the stream stuck in closing. Once the server is released, the thread should still end within the application's end wait. A further test should show that a `Play` after deletion is harmless.

Finally, all the comments need to match the new behaviour. That covers `Finalize` returning at once, `Play` having no wait option, the device opening once control reaches the event loop, and `TLink` being held by the thread.